Today, spotting a UTF-16LE file by its FF FE mark and turning its bytes into text is possible only inside the text-file reader. That reader also stops at the first zero unit. Other code needs to check for the mark and get the full decoded text on its own, including any zero units. The reader must keep behaving exactly as it does now.

Right now ReadTextFile does everything inline. It tests the first two bytes for 0xFF 0xFE, then walks the rest in pairs to build little-endian units, treating a missing high byte at an odd end as zero, and it breaks at the first zero unit. Nothing outside that function can reuse this, so any other reader would have to copy the loop. I will pull it out into two functions declared in this header. HasUtf16Bom checks the mark. Utf16LeAfterBom decodes everything after the mark. They take a std::string_view, which means the header needs <string_view>.

I am keeping the stop-at-zero rule out of the decoder on purpose. Some callers may want the raw units. ReadTextFile then cuts the text at the first u'\0' itself, which keeps its behaviour the same.

Tests should cover:
- input shorter than two bytes, which has no mark;
- an odd trailing byte, which becomes the low byte of the last unit;
- an embedded zero, which the decoder keeps and ReadTextFile drops at.